The playback controller gives tests a single forward-play-ended callback through a std::function hook. That leaves nowhere obvious to add further moments of the playback thread that tests may want to watch, and the hook's contract lives only in a setter comment. I want the controller to accept one watcher object with a clear interface, called on the playback thread, that the viewer leaves unset. The timing test that holds the thread at the first forward-play end should keep working through it. The shared format, host and platform headers now live under base/, so includes need updating.

Today CPlaybackController stores a std::function<void()> in forwardPlayEndedHook_. PlaybackThreadProc calls it after host_.FlushUpdates() when forwardPlayEndedInStep_ is set, and clears that flag first. This is the moment when forward play has passed the last record, PlayState is 0 again, record 0 is shown and the screen is updated, but the thread has not finished. Only SetForwardPlayEndedHook sets the hook, and the viewer leaves it unset. A lone lambda slot works for one event, but each new moment would need another setter and another member.

I will declare a small abstract observer class next to the ThreadState enum. It has a virtual destructor and one pure virtual, OnForwardPlayEnded. The doc comment about what is true at that moment moves onto that method. The controller keeps a raw non-owning pointer, threadObserver_, that defaults to nullptr, and SetPlaybackThreadObserver replaces the old setter. The thread procedure checks the pointer where it used to check the function. I chose a raw pointer over shared ownership because the test owns the observer on its stack and detaches it by passing nullptr before it goes out of scope. The caller must keep the object alive while the thread can call it, and I should state that clearly.

PlaybackTimingTest's PlayPressedAsForwardPlayEndsStartsPlayAgain becomes a local struct that holds references to ended, released and ends. It keeps the same logic: on the first end it blocks until released or ten seconds pass, and later ends only count. The test still expects exactly two ends, no thread at the end, and kStoppedOrPaused. Separately, includes across the tree move from playback/format, playback/host and playback/platform to base/, and video_export becomes outputs.